A User menu command that points at an address which redirects fails today, because no request follows redirects. Such commands should follow a few redirects over HTTP or HTTPS without sending the receiver's login to another host. The receiver's own pages should keep treating a redirect as an error.

Today BoxTransport::get takes only the address, the size limit, a context and a handler. CurlFetcher never follows redirects, so a User command whose address answers with a redirect fails. I could switch redirects on everywhere. The receiver's own pages, though, should never redirect, and a redirect there is better reported as a failure. So I give get a Redirects choice, Refused or Followed, and have only userCommand ask for Followed. The Api's private get defaults to Refused, and BoxWorker carries the choice through to CurlFetcher::get as a bool that defaults to false.

When following, curl is bounded by MaxRedirects (five) and limited to http and https. Unrestricted auth stays off, so the credentials never reach another host. Two failures get their own messages instead of "no answer": too many redirects, and an address that is, or redirects to, neither HTTP nor HTTPS. FakeTransport records the last choice. The test should pin down that userCommand asks for Followed and that version still asks for Refused.